waitForCompletion can return S_OK with the event code still 0 even though no completion event was found. Callers that wait for the graph to finish then carry on as if it had. The call should succeed only when a real completion event is there.

Today waitForCompletion waits under m_lock on a predicate that is true when findCompletion succeeds or the graph has stopped. It then checks findCompletion again, then !m_running. If neither holds, it returns S_OK or E_ABORT depending on what waitFor returned. So whenever waitFor reports ready but the second findCompletion call finds nothing and the graph is still running, the caller gets S_OK with *code left at 0. That is a success with no event behind it. I need to look at waitFor and findCompletion to see how that state is reached: whether findCompletion consumes the event, and how waitFor treats a zero or infinite timeout.

I will ignore waitFor's result and decide only from the state after the wait. A completion found means S_OK. A graph that is still running means E_ABORT. Anything else means VFW_E_WRONG_STATE. The completion check stays first, so a completion that arrives just as the graph stops still returns S_OK.

Tests should pin down four cases:
- A timeout while running gives E_ABORT with code 0.
- Stopping the graph during the wait gives VFW_E_WRONG_STATE.
- A posted completion gives S_OK with its code.
- A zero timeout with nothing pending gives E_ABORT, not S_OK.